Table editing commands can grow a table past the size that the document reader will load back. Inserting rows or columns, or splitting cells (with or without merging them first), can produce a grid with more cells than the reader accepts. The document then saves, but it fails to open later, and the user loses work without being told why. The commands that grow a table should refuse any growth that would go past the limit. They should leave the table as it was and give the user a warning that names the maximum number of cells allowed.

The action handlers in this file currently grow a table without checking its size. TvlActionTableInsertRowsAbove and TvlActionTableInsertColLeft/Right check only that there is a selection, then call InsertRowsAbove(1), InsertColsLeft(1) or InsertColsRight(1). TvlActionTableInsertRowsBelow may ask for a count through AskInteger, so a single call can add many rows. TvlActionTableSplitCells opens an undo group, reads the merge checkbox and merges, then reads the column and row spinners and splits. None of these paths compares the result with VLTableMaxCells. A document can therefore hold a grid the reader rejects. The rule "what the commands make, a saved document holds" is broken at the point where the grid grows.

The table class is getting a static GridFits(rows, cols) that works in Int64, and its relative commands will beep and do nothing when a grid would not fit. A beep alone gives the user no reason, though. So I want a check at the action level, before anything changes, that shows a MessageBox with the limit and returns false. A small helper, RefusedAsTooLarge(bool fits), keeps each call site to one line. When the result does not fit, it builds the text from std::to_string(VLTableMaxCells), shows a warning with LanguageText(213) as the caption, and reports true. The model-level beeps stay as a backstop for callers that do not come through these actions.

For the inserts, I pass RowCount() + Int64(count), or ColCount() + Int64(1), so the sum is done in 64 bits. A large count typed into the prompt then cannot wrap before the comparison. In InsertRowsBelow the check comes after the AskInteger prompt, because the count is only known then. It also runs when no prompt was shown and the count keeps its default.

Splitting is harder, because the growth depends on the spans of the existing cells. SplitSelectionFits(cols, rows, merge) estimates the added columns and rows from the selection. With merge, the block becomes a single cell first. Without merge, it uses the narrowest span in each column and the shortest span in each row of the block. To call it, I move the reading of merge, cols and rows ahead of the undo group and ahead of the step that selects the caret cell. If the split is refused, no undo group is opened and the selection is untouched. The merge flag keeps its current meaning, checked and enabled, and is then reused when MergeSelectedCells is called. One point needs care: SplitSelectionFits returns false when there is no selection. Today a split with no selection simply does nothing, but with this change it would show the size warning, which is a misleading message. I still need to check whether the dialog can be reached without a selection.

There are edge cases. GridFits treats zero columns as one, so an empty row count check does not multiply to zero. Counts are checked for being non-negative. A selection that ends exactly at the limit must be allowed, because the comparison is "less than or equal". Splitting into one part adds nothing.

Tests should cover several cases. With a table one row short of the limit (for its column count), inserting a row succeeds. The next insert shows the warning and leaves RowCount unchanged. Inserting several rows below at once is refused as a whole rather than applied in part. A split dialog that would exceed the limit leaves the table and the undo history unchanged, including when merge is on. A split that exactly reaches the limit still works.